When the suite's temporary directory has a name that is not valid UTF-8 (on POSIX, a name containing a byte such as 0xFF), kiv should still get a home sandbox below that exact directory. The per-user locations pointed to it should sit inside that sandbox, and nothing should be left anywhere else. Paths handed to children must keep their real bytes. They must not be re-spelled as text with replacement characters. Otherwise kiv writes into a different directory than the one the suite cleans up. The environment tests should prove this for both an ordinary name and a non-UTF-8 one.

The environment test builds a set of surroundings: a scratch root holding a temp directory, a records directory, a home, and one directory per entry in kLocations. Its apply method sets TMPDIR, TMP, TEMP, HOME, USERPROFILE, the location variables and KIV_ENV_RECORD on the suite's command. Every one of those values goes through platform::path_text, which turns anything without a UTF-8 form into U+FFFD. The test then reads each recorded HOME back with path_from_utf8 and compares its parent with outside.temp. That round trip through text is the weak spot. With a temp directory named with a 0xFF byte, the suite would receive a mangled TMPDIR from the test itself. The checks also compare re-encoded forms, so they could not notice kiv being handed a different spelling of the same directory.

The harness side probably has the same habit. The note "sandbox kept at …" and shell_command_line format paths with path_text, and the code that builds the sandbox's HOME, VRK_HOME and the location variables still needs a look for the same conversion. I add a path_bytes to the platform layer that gives a path exactly as a child gets it: unchanged on POSIX, and UTF-8 on Windows, where environments and command lines are UTF-16 anyway. I use it wherever a path becomes an environment value or a pasteable command line. path_text stays for human-facing diagnostics such as the entries_of messages, where a replacement character is acceptable.

For the test, Surroundings takes the temp directory's name as a constructor argument, defaulting to "temp". Since temp now depends on that argument, I move its initialisation into the constructor's initialiser list and leave the default member initialisers for records and home. root is declared first, so it is already constructed when temp is set from root.subdir. The loop over kLocations moves into the same constructor. apply switches to path_bytes throughout. Otherwise the test would itself hand the suite a U+FFFD spelling, and the suite would quietly create a second directory.

The body of the existing test becomes a helper taking the temp name, and two tests call it. The first keeps the old test's name and passes "temp". The second passes "t\xffx" and is guarded out on Windows, where a raw 0xFF byte is not a meaningful file name. Inside the helper I stop parsing HOME as a path. Instead I require its bytes to start with path_bytes(outside.temp / ""), the temp directory with a trailing separator, and check that the remainder is a sandbox name. The sandbox path is then rebuilt as outside.temp / name. USERPROFILE is compared against the recorded HOME, and VRK_HOME and every location against path_bytes of paths under that sandbox. That pins the exact bytes rather than something equal after decoding.

One edge case is a twin directory. If some layer re-spelled the temp path, kiv would create its sandbox under a sibling such as "t\uFFFDx", and the existing check that outside.temp ends up empty would still pass. So I also count the entries of the scratch root. It must hold exactly temp, records, home and one directory per location, which is 3 plus kLocations.size(). Anything extra means something was written beside the temp directory under another name.

The rest of the helper stays as before: six records, one per active case, distinct sandboxes, the guard variable set to "1", the suite's own variables untouched, and empty outside locations afterwards. Together the two variants show that a non-UTF-8 temporary directory is handed on byte for byte and cleaned up like any other.